The road tests turn the sample with a degree-based twirl helper that exists only in the test rig, so they never go through the library's own degree entry point. That entry point takes its first two angles swapped. The tests should use it and keep exactly the same rotations.

Right now the rig header defines `TwirlDegrees`. It converts its three angles from degrees to radians and passes them straight to `InitTwirlTranformation_core` in the same order, with 0 for the unused flag. The road tests call it, so they check a private shim rather than the conversion and argument order that real callers use. The library is gaining a degree-based entry point that takes a leading unused int and swaps the first two angles before calling the core. I will remove the shim and call `InitTwirlTranformationForVornesk` from the tests. Defining a second converter in the rig would let the two drift apart.

The swap is the trap. Each call has to be rewritten so the core still gets the same radians in the same slots. The quarter turn becomes (0, 90, 0, 0). The worker test becomes (0, 15, -30, 5), which hands the core -30, 15, 5 just as before. The existing expectations should then hold unchanged. A separate twirl test should pin the swap directly by checking the stored angles. It should also check that the WEIRD variant builds the same combined matrix.